The constants in this file's unnamed namespace carry a "k" prefix: the calendar form's minimum client size, the close button, leap-year line and calendar rectangles, and the date-time origin. That prefix is a different convention from the PascalCase names the code around them uses, and the same mismatch appears in the project's other forms, widgets, fuzzers and benchmarks. The constants should follow the project's one naming style so the code reads consistently. The calendar form must look and behave exactly as it does now, including how it lays out when resized.

Today the calendar form keeps its fixed geometry in file-local constants: kMinimumClient (197 by 193), kCloseButton, kLeapLine, kCalendar, and kDateTimeOrigin, which is 30 December 1899. The constructor places BitBtn1, LeapYinfo and Calendar from these constants and sets the minimum and initial size from kMinimumClient. LayOut widens the leap line and grows the calendar by how far the client exceeds that minimum. DateTimeToQDate adds the floored day count to the origin. Nothing here is broken. The only problem is that the "k" prefix is a Google-style habit, while the form's class, controls and methods use plain PascalCase identifiers: TCalendarForm, LeapYinfo, FormCreate, BitBtn1Click.

The obvious fix is to drop the prefix, and for most of the constants that works. MinimumClient, CloseButton, LeapLine and DateTimeOrigin read fine as they are. kCalendar is the exception. If it became plain Calendar, it would collide with the form's Calendar member, the QCalendarWidget pointer. Inside the constructor and LayOut, unqualified lookup finds the class member before the namespace-scope name, so Calendar->setGeometry(Calendar) either would not compile or would mean something else. I will call it CalendarRect instead. That makes clear it is a rectangle and not the widget. The other files get the same treatment where a bare name would be too vague or would clash: the info form's logo and title rectangles, its client size, and the fuzzer's lunation constant, which should say it is in days.

There is a second kind of collision to check. An unnamed namespace nested in almanix behaves as if its names were pulled into almanix by a using-directive. If almanix itself, through any header this file includes, already declares something called DateTimeOrigin, MinimumClient, LeapLine or CloseButton, then an unqualified use becomes ambiguous. I still need to grep the headers for those names. CloseButton appears in both the calendar form and the info form, but each lives in its own translation unit's unnamed namespace, so those two do not conflict with each other.

The renames must be complete, because a leftover "k" name is a compile error rather than a silent bug, and the compiler will catch any I miss. The values, the comments and the order of the declarations stay exactly as they are, so the geometry and the date arithmetic are untouched. I am doing the same sweep across the other files that use the prefix, so the convention does not remain half-applied: the info dialog, the spin edit, the delta-T code, the moon fuzzer, the benchmark and the converter messages. I will apply the same care there, for example making sure PageControl does not shadow anything, since the member in the info form is PageControl1.

No new behaviour needs a new test. What matters is that the project builds warning-free and that the existing checks still pass. The calendar should still open at 197 by 193 client pixels. Resizing it should still stretch the leap line and the calendar by the same deltas. DateTimeToQDate(0) should still give 30 December 1899. If there is a test on that conversion or on the form's layout, it should keep passing unchanged. That confirms the rename changed spelling only and nothing the user can see.